Two test files each build the same room by hand: a ball at its foot and six blue blocks in a line ahead of it. One of them also repeats a long sequence of singleton teardown calls. These copies can drift apart whenever the room or the shutdown order changes. Both fixtures should share one definition of the room and one way to tear down the game.

Right now `levelBytes()` in the snapshot test builds its own `levelwriter::LevelPlan`. It is named "snapshot", has a single room over `CellRect{-2, -2, 2, 12}`, and places `Block::NORMAL` blocks at rows 3 through 8. The state test builds the same area and blocks under the name "state", with `parTime = 60`, and then adds lava and coins on top. Teardown here calls `tearDownFramework`, then destroys `UserProfile`, `LevelCatalogue`, `ScreenRegistry` and `LocationDelegate` one after another. Every fixture that stops the game probably needs that same sequence.

I'll add a shared `SixBlockRoom.h` that provides `gametest::roomWithSixBlocks()`. Both tests will take their base plan from it, and the state test keeps adding its lava and coins. `gametest::tearDownGame()` will wrap the teardown sequence. I'm keeping the `GameEngine::deleteCurrent()` call and the `app` reset inside the fixture, because they are specific to it. One thing to check is that the shared plan's name and par time, whatever they end up being, don't break the state test's expectations. That test used to set the name to "state" and `parTime` to 60, and the snapshot bytes also depend on the plan name. The tests should still produce the same blocks and pass unchanged.